The test rig quietly ignores failures when it copies the program's data folder into place before each test. A test can then run against a half-staged install and fail somewhere unrelated, or pass for the wrong reason. The rig should stop the test at that point with the copy's own error message. Tests also need an easy way to start from a project that holds a chosen playlist: named albums with given song titles, including empty albums, with each song's media file present on disk. This would let them cover empty-album clean-up, album reselection and pending song edits.

Today the ProjectRig constructor calls CopyFolderTree from BREL_DATA_DIR into exeDir and drops the return value. CopyFolderTree now reports a Result, and NewProject already acts on a failed copy, so the rig should too. It builds the main window next, so a bad copy would surface later as a confusing failure. I will check the result and call QTest::qFail with the result's message, __FILE__ and __LINE__. That names the real cause and the place in the rig where it happened.

The second need comes from the save path. SaveProject now gets back the indexes of the albums RemoveEmptyAlbums removed and reselects an album from them. The song editor commits pending edits before New, Open and Save. Covering those needs projects with several albums, some of them empty. I will use a small struct that holds an album's name and its song titles, plus an inline helper that takes the rig and a list of albums. The helper sets cbdefs to 0, probably to pick a fixed template, and calls newProject. It then builds station markup, with one song element per title whose file is radio/<title>.mp3. For each song it writes a real file into the work folder, so the media clean-up treats the file as present. It replaces everything from the first "<station" up to "</musicplayer>" in the saved document, writes the file back, reloads it with LoadPlayerDocument and shows album 0.

Building the XML by plain concatenation means titles and names are not escaped. Callers must use plain text with no quotes, ampersands or angle brackets. An album with no songs becomes an empty station element, which is exactly what the clean-up tests need. The QVERIFY checks in the helper fail fast if the template document lacks the expected markers or cannot be rewritten or reloaded. The tests built on this should check which album is selected after Save drops empty albums, and that a pending song edit is kept.